When the PreciseBox constructor picks the farthest supported point in a slice, it builds a full heap over the slice's indices even when the very farthest point already qualifies, which is the common case. Slices can be large, so this wastes work. I want that common case answered without building the heap, and the results must stay exactly the same.

Right now, for each slice, the code orders the indices in `order` by `sliceExcess` through `lessFar`, runs `std::make_heap`, and then pops candidates from farthest to nearest. It returns the first one that passes `support.Supported(i, needed)` and `onKeptSurface`. Usually the top candidate passes, so the heap build, which is linear with a larger constant, is mostly wasted. I'll find the farthest index with one `std::max_element` pass using the same `lessFar`. If it passes both checks, I return its `sliceExcess` right away. Otherwise I fall back to building the heap and looping as before. The loop then tests that same element again; that repeated test costs little, but it does mean `Supported` must have no side effects.

For edge cases: an empty `order` gives `end()`, so I guard against that. When several points tie at the maximum, `max_element` picks the first, while the heap might pop a different one. The returned value is the same excess either way, since the function returns `sliceExcess` and not the index. A test should pin down that the results match the old code, including ties and the case where the farthest point is rejected.